When the tracker's event buffer fills up, producer threads drop events, and the report then undercounts, which only shows in DISCARDED_EVENTS. Anyone running a program through the launcher expects exact counters, not counters that go silently short. The launcher should make threads wait for room by default, and users who prefer the old behaviour should be able to opt back into dropping. Once that holds, the multithreaded stress end-to-end test should insist that nothing is dropped, rather than skipping its exact checks.

Right now the stress test runs eight threads that malloc, realloc and free under tracking, with only PROFILER_REPORT_AT_EXIT set. Whenever set.runs[0].discarded_events is nonzero, it falls back to a sanity check: total_freed must not exceed total_allocated and number_of_frees must not exceed number_of_allocations on allocating blocks. Then it calls GTEST_SKIP. So the exact per-site comparison is skipped exactly when the load is heavy, and heavy load is the case the test exists for.

The root cause is that a full buffer always drops the event. I am adding a QUARROW_FULL_BUFFER setting that accepts "drop" (the default) or "wait". In wait mode a producer does a bounded wait for room instead of dropping. An unknown value produces an error line and falls back to dropping. The launcher sets it to "wait" unless --allow-drops is given, and it overrides any inherited value so the flag alone decides. I leave the library default at drop, so a program preloaded without the launcher behaves as before.

This test spawns the host directly, not through the launcher, so it has to set QUARROW_FULL_BUFFER=wait itself to match launcher conditions. With that in place the skip branch goes away. The test asserts discarded_events is zero, and the failure message should say a producer waited out its bound. Because the wait is bounded, a drop can still happen, and that assertion is what catches it. The header comment needs rewording to match. I keep the printout of the drop count and max pending, since it helps when diagnosing a failure.